Zoom In in the View menu responds only to the platform's standard zoom-in keys. On many keyboards "+" needs Shift, so pressing Ctrl with the unshifted "=" key does nothing. Users expect Ctrl+= to zoom in, just as it does in most applications.

Today mnuZoomIn gets its shortcuts only from QKeySequence::ZoomIn, which on most platforms resolves to Ctrl++. On layouts where "+" sits on the same key as "=", reaching "+" takes Shift. The unshifted press arrives as Ctrl+=, which has no binding, so the zoom looks broken. I want to keep whatever the platform supplies and add Ctrl+= on top, not swap in a hard-coded pair. So I take QKeySequence::keyBindings(QKeySequence::ZoomIn) and append QKeySequence(Qt::CTRL | Qt::Key_Equal). The first binding in that list stays the one the menu displays.

I leave mnuZoomOut as it is, because Ctrl+- needs no Shift on the usual layouts. If the platform list already contains Ctrl+=, adding it again probably does no harm, but I should check. I should also make sure nothing else in the project already binds Ctrl+=, since that would create an ambiguous shortcut. A test should assert that mnuZoomIn->shortcuts() includes both the standard ZoomIn bindings and Ctrl+=.